A firmware update to the TQR-7 can be cut off today because the computer sleeps, shuts down or logs out partway through. While an update runs, the machine should be asked to hold off sleep, shutdown and logout, and should say why. Any failure to get that hold, and any session that ends during an update anyway, should be logged.

This header holds the texts the program and its tests share. Right now it covers diagnostic prefixes such as "Link Lost:" and "Device Open Failed:", and a quoted() helper for diagnostic lines. The new work asks logind, the desktop portal or Windows to hold off the end of the session during an update. That work adds two diagnostics and one reason string: "Inhibit Failed:", "Session Ended During Update:", and the text shown for the hold, "Updating the TQR-7 firmware". I am putting them here so the inhibit test can match what the dialog logs and what the mocked logind and portal receive. If the test had its own copies, they could drift apart from the program's.

There is a gap I still need to look at. The dialog writes the two prefixes as string literals, and Inhibitor::reason() returns its own literal. Both should probably use these constants so the texts are defined in one place. Whichever way I go, the test needs to check three things. The reason logind and the portal report must equal kInhibitReason. The failure line and the session-end line must begin with these exact prefixes. The session-end line must carry the update position.